When saving settings fails, the notice appears as an ordinary information box, looking just like any routine message. A lost save deserves to stand out, so users notice their settings were not kept. The failure notice should carry a warning look instead.

Today ReportFailedSave clears App().saveFailed and passes kSaveFailedText through ShowMessage("%s", ...). That path formats into the 2,048-byte buffer and ends at the sink's Show. CMessageBoxSink::Show always uses MB_ICONINFORMATION, so the failure cannot look different. The sink interface only knows Show and Debug, with no way to say a message is about something lost. I could add a severity argument to Show, but every sink would then have to change. Instead I'm adding a virtual Warn on CMessageSink whose default just calls Show, so other sinks keep working untouched.

A ShowWarning free function passes the text as it is, with no format string. When no sink is set (g_sink null) it does nothing. CMessageBoxSink overrides Warn with the same owner and title but MB_ICONWARNING. Then ReportFailedSave calls ShowWarning. A test should check that a save failure reaches Warn exactly once and clears the flag. It should also check that a sink without Warn still gets the text through Show.